When the Vantor download window brings measurements back from the collector, it never asks for the technological parameters of each machine's measurement (shaft speed and so on), so the measurement files are written without them. It should ask once per machine, over the download window, and write what the user enters. If the user cancels for a machine, that machine should stay on the collector and the summary should name it with its own reason, not report it as stopped. Stopping or closing the window while the question is up must not leave the transfer hanging.

Today the download path in the exchange window builds an ArchiveDownloadSink over the route with no asker. It wraps that sink in WindowThreadSink, which runs each machine's filing on the window's thread through a blocking queued invoke while the worker waits. The archive sink already has an ask hook. With no hook it uses a default-constructed TechParamInput, so every file gets zero parameters. When a hook returns nothing, the sink reports kStopped. So the user is never asked, and a refusal could not be told apart from a stop anyway.

I want a kTechParamsCancelled reason, with its stable English text for the command line, and I want the sink to report it when the asker returns nothing. The window passes an asker into the sink that calls AskTechParams. That shows the existing import parameter dialog over the window, or a replaceable asker that tests can inject through SetTechParamAsker. Because the sink's File already runs on the window thread, the question is modal there. I don't need a second thread hop. I considered adding a separate question step to VantorDownload itself, but the sink's hook already sits at the right point, after the model has estimated the shaft, so the dialog can offer the passport speed.

The tricky part is stopping. If the user presses Stop or closes the window while the dialog is open, the worker is blocked inside the invoke waiting for an answer. Stop and the destructor now both go through RequestStop. It sets stop_ and rejects the dialog if one is up; I track the dialog through a QPointer filled in by a callback from AskImportTechParams. AskTechParams also returns nothing immediately once stop_ is set. A rejected dialog turns into kTechParamsCancelled in the archive sink, but that would misreport the machine as refused. So WindowThreadSink also receives the stop flag and rewrites that reason to kStopped when the run was being stopped.

The existing window tests download into the archive, and without an asker they would now pop up a real modal dialog and hang. Each of them needs a small helper that answers OK with zeros. The summary memo should show the new reason in Russian, naming the machine.

The tests should pin down the following. With injected answers OK, Cancel, OK in route order, all three machines are asked on the window's thread, in order. Two files are written, and the cancelled machine shows up in notFiled with kTechParamsCancelled. The window stays open, and the memo says the machine was not recorded because the parameter input was cancelled, and that the device does not erase measurements. Reading the files back should give the answered values, with zeros stored as no parameter, and the comment. A second test drives the real dialog from a timer inside its modal loop. It checks the caption for the first two machines, that the first row shows a positive passport shaft speed and the other rows show 0, that accepting writes exactly that speed, and that closing the window during the second question ends the run as kStopped with that machine marked stopped. It also saves screenshots for review.

One edge case: an asker called after stop_ is already set must not show anything. Another: the destructor keeps pumping events until the worker ends, so the rejected dialog's return is still delivered.